The engine's skinning code only builds on targets with SSE2. The BoneRotation header includes emmintrin.h and keeps __m128 members with no guard, so any non-SSE2 target, such as ARM, fails to compile. I want it to build everywhere. Non-SSE2 builds should still skin vertices and normals with the same rotation maths as Quaternion::fastRotate.

Today BoneRotation stores a bone's rotation as several __m128 factor vectors plus a __m128 location. turn() reproduces Quaternion::fastRotate's products and sums lane by lane. That ties the header and every file that includes it to x86 SSE2. I will wrap the SSE2 class and its emmintrin.h include in __SSE2__ guards. For other targets I will add a plain fallback class with the same constructor from a Quaternion and a place. It simply keeps the Quaternion and Vector3D, turn() forwards to q.fastRotate into a Vector3D destination, and place() returns the location.

I am not emulating the lanes in scalar code. The SSE2 version is laid out to skin four lanes at once while matching fastRotate bit for bit, so calling fastRotate directly keeps the results identical by construction. The scalar turn() signature differs from the SSE2 one, so its callers, Mesh::skinMesh and Model::skinNormals, need scalar loops under #else. Those loops must keep the out-of-range boneIndex fallback that adds the weighted raw coordinates. The bit-for-bit BoneRotation test only makes sense under SSE2 and gets guarded. Other SSE2 users, such as mergeLines and the lighting kernel, need the same guarding and a scalar path. A non-SSE2 build should then compile and skin meshes, and its results should probably be checked against fastRotate directly.